The job kind and log levels are passed around as bare integers. The combo box index is 0-based, the stored job kind is 1-based, and log levels are magic numbers like 2, 4, 8 and 9. This invites off-by-one mistakes. The kind and level should be named values so each use states its meaning.

Today LayoutBerechnen switches directly on the raw combo index artPosition. Case 0 is synchronising, case 1 copying and case 2 archiving. Elsewhere the same choice is stored as Position + 1, so the layout code and the job code disagree on numbering. I want one conversion from combo position to the job-kind enum, and I want the layout switch to use that. The cases then read as kSynchronisieren, kKopieren and kArchivieren. The other option is to keep the integers and comment them, but that leaves the +1 scattered in DoppeltFuellen and SetzenClick.

So the layout code needs job_texts.h, which probably declares the mapping. The narrow/wide branch on kBreitAb and the label texts stay exactly as they are. The switch has no default, so an out-of-range position still leaves the fields untouched, as it does now. I should check what the conversion does with such a position. Alongside this, Log takes a level enum instead of an int.

Tests should pin down that positions 0, 1 and 2 still give "Bei Doppelten:", "Wann:" and "Umfang:". They should also pin down that a stored job's Art matches the old 1-based value.